The date parsers accept years that the rest of the time code cannot represent. This applies to both the free-form entry read by parse_date and the ISO 8601 entry read by parse_iso_date. Huge or negative year values should never be wrapped into a valid-looking time. A date should be accepted only when its year lies between 1900 and 2599 inclusive, and anything outside that range should be rejected. The tests should pin both ends of the range.

Today parse_date already rejects some out-of-range texts, such as "-5.123", "10000.1" and "99999999999.1". But nothing fixes the boundary years themselves. Values like "100.1", "2600.1", "9999.1" or "2000000000.1" may still slip through or wrap. The forms with slashes and ISO dashes need the same limit, and "1899-12-31" and "2600-01-01" should fail just as "0000-01-01" does. My plan is to check the year against a single range, 1900 to 2599. I will apply it after the digits are read, in a way that cannot overflow, and not rely on digit-count limits that differ between forms. This keeps "1.1" meaning 1901, since two-digit years probably map into the 1900s before the check.

The tests should pin both edges in every entry form. The accepted side is "1900/1/1", "1900-01-01", "2599.365.23:59:59" and "2599-12-31" (2599 is not a leap year, so day 365). The rejected side is "1899/12/31", "2600.1", "1899-12-31" and "2600-01-01". Far-out values such as "2000000000.1" and "-2000000000/1/1" need coverage too, to show that they are refused and not wrapped. The leap second file parser gets the same year bounds and field validation at the same time, so the two stay consistent. Whether any other date entry points need the check still needs a look.